On high-DPI screens, or with display scaling above 100%, the custom window frame looks soft and blocky. The title band, the gold rule, the borders, the corner pieces and the small application icon in the caption are all drawn at one device pixel per logical pixel and then stretched. The result is blurry next to native widgets. The frame should be drawn sharply at the screen's pixel ratio, with the same layout and proportions as at 100%. It is the first thing users see, so a fuzzy frame makes the whole application look broken on modern displays.

Right now `makeSkin` builds a `QPixmap` of `SkinW` by `SkinH` device pixels with no device pixel ratio. `skin()` keeps that in a function-local static built once. `paint` works out the piece geometry from `pm.width()` and `pm.height()` in twips and blits the source pieces with smooth transform off. On a painter whose device has a ratio above 1, Qt upscales that single-density pixmap with nearest-neighbour sampling, so every edge comes out blocky. The caption icon has the same problem: `pixmap(16, 16)` asks the icon for a 16-pixel image at ratio 1.

I want to render the skin at the ratio of whatever the painter is drawing on. `makeSkin` takes the ratio, allocates the pixmap at the ceiling of the logical size times the ratio, and sets its device pixel ratio. The existing drawing code then runs in logical coordinates unchanged. `paint` reads the ratio from `p.device()` and falls back to 1.0 when there is no device. Once the pixmap carries a ratio, `pm.width()` is no longer the logical width, so PW and PH must come from `SkinW` and `SkinH` directly. Otherwise every right and bottom piece would be addressed at the wrong offset.

`drawPixmap` with a source rectangle takes that rectangle in the pixmap's device pixels, not logical ones. So I scale each piece's source by the ratio and leave the target in logical space. For the icon I ask for `pixmap(QSize(16,16), dpr)` so it also comes out dense.

For caching, a static built once can't follow a ratio change. Keying a cache on every ratio seems excessive for one window on one screen. I keep a single static pixmap and rebuild it whenever it is null or its ratio differs from the one requested, so moving the window to another screen costs one rebuild. Fractional ratios such as 1.25 or 1.5 are the awkward case. The ceiling keeps the pixmap large enough, but scaled source rectangles can fall on non-integer device coordinates, so seams between pieces deserve a check. A test should paint into an image with ratio 2 and confirm that the gold rule and the corners sit where they do at ratio 1, only doubled. It should also confirm that painting at ratio 1 after ratio 2 rebuilds the skin instead of reusing the dense one.